The response, new-message and mail composer windows each repeat the same opening sequence, and they drift apart. Each builds its caption from its own hard-coded string, and each restates the ordering rules separately. Opening any composer should follow one shared, consistent path. That path should keep the window closed when reading fails, and it should name the chosen upload script in the caption.

Right now TResform::open, TNewform::open and TMailform::open each run the same steps. They call bringToFront, read and fill their fields, then placeAtStoredPosition, ChooseUploadFile, setWindowTitle with a literal suffix, startComposing and show. restoreDraft sets the title itself from designCaption() and then calls startComposing. The response window bails out with a bare return when MesCount is 0 or the board key is a mail or file-area key. The main-menu-waiting rule depends on startComposing coming after every early exit, and each form has to honour that rule on its own.

I'll put the sequence into a ComposerWindow::openComposition that takes a fill callback. Returning false keeps the window closed. A throw propagates before placement, startComposing or show, so the window stays closed. It returns true only when it shows the window. TResform needs that result so it only raises, activates and focuses when the window actually opened. Setting the caption moves into startComposing, which becomes private, and builds it from designCaption(). That way restoreDraft and fresh openings name the script the same way. Each form then includes gui/shared/controls.h in place of uploadscript.h. Tests should pin down three things: a fill returning false leaves the window hidden and not composing, an already-shown window only comes to the front, and the caption is "<UploadFile> - <designCaption>".